The window tests reach into the main window through a helper that hands back live, writable references to its internals. Several tests use it to force states the user could never produce, such as switching extraction and appending on directly or setting the split length and limit by hand. They also identify message texts by bare numbers such as 180 and 183. Tests should only observe window state and should reach every state through real user actions, so they check real behaviour. Message texts should be named by their meaning. Extraction with more than one chosen file also needs coverage.

Today the extraction and cut-at-character tests read and write the window through Peer(). Peer().Range() and Peer().SplitLimit() return references, and Peer().SplitPath() and Peer().RemoveSmallFiles() are assignable, so a test can plant a state directly. NothingIsPlannedWithoutABigFile sets Range().SplitLength and SplitLimit() to 1000 and then expects an empty piece list. The exit test in the startup tests sets ExtractOn and AppendOn by hand. Neither state is built by anything the user does, so these tests can pass even when the real paths are broken. They also fix behaviour that comes only from the artificial setup.

I want one way in: a read-only view of the window state, which I'll call State(). It returns a value whose fields are read as members (Range.ExtractOn, SplitLimit, CutAscii, SplitCounts and so on). Any test that needs a particular state then has to get there through the UI. I could keep Peer() and simply stop writing through it, but nothing would stop the next test from doing it again. Removing write access is what makes the rule hold. For text ids I'll use named constants such as kTextExtractionDeactivated and kTextAppendingDeactivated in place of 180 and 183, so a reader knows which message is expected.

The planted states need real setups. The exit notice test moves into the extraction tests. There it opens the extraction dialog, activates it with skip "0" and extract "500", ticks append and confirms with BitBtn1. It asserts both flags are on and clears the earlier messages. Then it exits and checks two Information messages with Ok buttons and the caption "Slivver", and that both flags end up off. For the "restored file" case I'll store a split path of restored/ before start. I'll write a 1000-byte original as pieces 1 and 2 of 600 bytes into parts/, choose the first piece and join. Then I assert the range and the limit are both 1000, which proves the real restore gives the state the old test invented.

That setup also corrects the piece-list expectation. After a real join the list holds the restored pieces, so the claim is that the extraction dialog does not replace them with a plan: the list equals what it was before. Splitting and choosing a place for pieces must stay disabled. The empty list the old test expected came from its planted state, not from the program.

Other test suites need the same treatment. The join and file tests that assigned SplitPath now call StoreSplitPath before Started(), and the join fixture gets a Started() that does this. The test that set RemoveSmallFiles now toggles the menu item when it differs. SeriesIsFoundFromAnyOfItsPieces must store the path before starting, because the test can no longer assign the path and the stored one is read at startup. The welcome panel check switches to kTextWelcomeTo.

I also want a test for extraction with several files. Split size is 400, a.bin has 3000 bytes and b.bin has 900, and the range is 1000 bytes from offset 100. The pieces of a must join to exactly that slice, and there must be no fourth piece. b must split whole. SplitCounts should be {3, 3} and RunResult 0. This pins down that the range applies only to the first file.